In the DXF reader tests, a wrong number of recorded messages stops the check at once. In the not-drawn check, a miscount on the first drawing means the ellipse-alone file is never read or checked, and a miscount there hides what its first message said. The same happens in the loop over kinds not read. I want every mismatch reported in one run, including message text whenever it can be read, so a failure shows the whole picture and not just the first count that differed.

Right now CheckNotDrawnTold uses ASSERT_EQ on RecordedMessages().size() before indexing into the messages. In a void helper, a failed ASSERT returns from the helper. So if the not_drawn_R2000 drawing records the wrong number of messages, the rest of the helper is skipped: the ReadBackgroundDxf call on ellipse_alone_R2000 and its checks never run. For the ellipse-alone file, a wrong count also hides the text of the "no drawable data" message, which is often what tells me why the count is off. The KindsNotReadAreToldWhereTheyWouldShow loop has the same problem and stops at the first kind whose count is wrong.

The fix is to make the count a non-fatal EXPECT_EQ and guard each index with the size it needs. Simply switching to EXPECT would index past the end of the vector, so every access to RecordedMessages()[i] needs a guard that makes sure the element exists. For the ellipse-alone file, I check message 0 whenever the list is not empty, before the count check, so its text shows even when the count is wrong. Message 1 is checked only when there are exactly two. The ASSERT_EQ on ReadFresh stays fatal, because nothing after it makes sense if the read itself failed.

The expected texts, counts and return codes stay exactly as they are. A failing run should now report the count for both fixtures and for each kind in the loop, and the first ellipse-alone message whenever there is one, without crashing.